The report rendering code, its sample data and the PDF tests do not match the project's clang-format style. Namespace and function braces sit on the wrong lines, some one-line function bodies should be expanded, and several lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to follow. The goal is for these files to already match the formatter's output, with no change to how reports are drawn.

The renderer has several small helpers written as single-line bodies: `MmToPx`, `LineHeight`, `Scaled` and `OnPage`. The `qen::platform` namespace and the anonymous namespace open their braces on the same line. In `PaintPage`, the `drawLine` calls for `HorizontalLine` and `VerticalLine` are written on one long line each. In `PaintTable`, the computation of `last` is a ternary broken by hand in a way the formatter would not produce. None of this is wrong at runtime, but running the formatter rewrites every one of these spots, so it is noise waiting to land in someone else's change.

I will run the formatter over the whole file rather than fixing spots by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The edits come out as you would expect from the tool. Namespace braces and function braces move to their own lines. The short helpers become normal multi-line functions. The `last` ternary collapses to one continuation line, and the two `drawLine` calls wrap their second point argument. `struct PainterState` keeps its brace on the same line, which probably reflects how the configuration treats structs. I leave that to the tool rather than second-guessing it.

Every change here has to be layout only. The `last` expression keeps the same condition and operands: `page + 1 < int(plan.firstRowOfPage.size())` picks the next page's first row, and otherwise it falls back to `t.rows.size()`. The helpers keep their arithmetic exactly as it is. I will reread each edited spot to confirm that no token moved, only whitespace and line breaks.

The same pass covers the files that travel with this one. These are the public report header, the sample report used by the tests, and the PDF test itself. In the header, the access modifier is re-indented and trailing comments are realigned. In the test, the formatter also re-sorts the includes. While I am in the test, the coordinate parsing of `pdftotext -bbox` output uses `std::stod`, which depends on the process locale. I will switch it to `QString::toDouble`, which always reads a point as the decimal separator, and add a short comment saying why. That is the one behavioural edit, and it only makes the test sturdier.

For verification, the existing PDF tests should still pass unchanged. They check where words and chart marks land on A4 and Letter pages, so they would catch any accidental change in layout. Running the formatter a second time should produce no edits. If the project has a formatting check, it should come back clean for these files.